The lexicon-rules sentence layout is hard to work on. Its class and header carry generic "sentence" and "phrase" names, even though the project now also lays out sentences from parse trees, so it is unclear which layout a caller is getting. Indent-level assignment is one long loop that holds all of its walk state in locals and lambdas, which makes each rule hard to find or change. The participle-ending test is also private to this file. I want clearer names and level logic split into readable pieces, with the cascader's output exactly unchanged.

Today `SentenceLayout::assignLevels` does everything in one loop. Its state lives in locals: `startsInSpeech`, `speechLevel`, `cur`, `chainStart`, `prevLinePrep` and `leadIn`. Two lambdas work on that state. `account` counts words and verbs into the top frame and ends the lead-in, and `popToSpeech` unwinds frames down to the speech frame. For each gap that has an event or punctuation, the loop closes frames at semicolons and at commas after a fronted clause. It then takes the governing event (the quote event wins over the word event) and switches over every event kind to pick a level and a push kind. Next, it pushes a frame and, when a line starts there, sets the line's level and the preposition chain; last, it counts the token. All of this works, but it is hard to follow, and any new rule lands in the middle of a very long function.

I will move the walk state into a small `LevelWalk` struct and make `account` and `popToSpeech` members. I will also split the body along its natural seams. `closeAtPunct` handles the semicolon and comma closing and reports whether a fronted clause was popped. `quoteLevel`, `clauseLevel` and `phraseLevel` each cover one family of events, and `placeLine` does the push and records the line. The push kinds become a named `Push` type, so the helpers can hand them back by reference. I could keep the lambdas and only pull out the switch. But the lambdas capture the whole function, so the pieces would still share state without saying so. Passing the state explicitly makes plain which helper reads it and which one changes it.

The class becomes `LexiconLayout`, in a header of the same name, to set it apart from the layout driven by parse trees. The local `endsLikeParticiple` goes away, and the colouring code calls a shared `endsLikeParticipleNoTags` from `WordTests.h`. I still need to confirm that the shared version keeps exactly the current rule: length at least 4; ending in "ed", "en" or "wn"; or ending in "ing" but not "thing".

Behaviour must not move at all, and a few spots need care. For a closing quote, both old branches start with `popToSpeech`, so I can call it once before the branch. In `clauseLevel`, the `top` reference is taken after `closeAtPunct` may have popped a frame, as it is now. The coordinate-clause and clause-core cases pop and then read `m_frames.back()` again rather than the stale `top`. In the `kNone` case, `itemLevel` must still be set to `fold(top.level + kLevelStep)`, and only when a line starts there. `placeLine` reads `start` from `m_gaps[i]`, which is the same gap the loop read. A gap with no events or punctuation still only counts its token.

Other code has to follow the new names. The eval tool now uses `LexiconLayout`. Files that only need the phrase-line format helpers, such as `isPhraseLine`, should probably include `PhraseLine.h` instead of the old header. Layout quality scoring moves beside the eval tool. Any include of the old `PhraseLayout.h` has to go, and the new header must declare the struct, the push type and the helper members.

For tests, the main point to pin down is that the cascaded output is the same, byte for byte, on existing text. Targeted cases should cover:
- speech that opens the sentence, and a quote opened partway through;
- a fronted "When ..., ..." clause closed by a comma;
- a semicolon resetting the clause;
- list items lining up;
- chained prepositions sharing one chain start;
- a relative clause after a comma, which must not pop the fronted frame.

Colouring of participle-like words such as "broken" and "something" should also stay as it is.